The output of answer sets depends on one MODEL_OUTPUT that the run has to register globally before anything is reported. The printers, the brave, cautious and plain callbacks, the answer-output wrapper and `finish` all read it through that hidden pointer. Forgetting to register it, or clearing it too early, breaks output in ways the signatures don't reveal. Tests also have to install and uninstall it around every case. I want the output state passed explicitly to whatever prints or collects answers, so each piece can be used and tested without global setup.

Today the output module keeps a file-level `MODEL_OUTPUT *output` that `useModelOutput` sets and `modelOutputInUse` reads back. `settings()`, `queryAtoms()`, `consequences()`, `printVerdict` and `printModel` all dereference it. So do the three mode callbacks. `startAnswerOutput` stashes the mode's callback in `output->modeCallback` and returns `writeAnswerSet`. That is a plain function which brackets the stashed callback with `beginOutputPiece`, `stopOnFailedOutput` and `endOutputPiece`. The header comment explains why: the callbacks are plain functions the model generator calls, and `finish` may end the run from any step. Its warning is that a null output "must not be followed by a callback or a printed model". That is a contract the compiler can't check.

The cause is that MODEL_CALLBACK was a bare function pointer. Once a callback can't carry state, the state has to live somewhere global. The test helper shows the cost: `OUTPUT_IN_USE` has to call `useModelOutput` in its constructor and clear it in its destructor. The cautious test also has to wire `cautiousModelCallback` into the model generator it builds.

I'll make the dependency explicit instead. `printModel`, `printProvisionalModel`, the three callbacks and `startAnswerOutput` take a `MODEL_OUTPUT &` first. The setup of the front end in the run sequence builds the model generator's callback as a lambda that captures `run.output` by reference and forwards to `modelCallback`, `braveModelCallback` or `cautiousModelCallback`. That means MODEL_CALLBACK has to be able to hold a capturing closure. Its definition still needs a look, and it is probably a `std::function`-like type now or about to become one. `startAnswerOutput` no longer needs `modeCallback` stored on the output. It can return a wrapper that holds both the output and the mode's callback and does the same piece bracketing, so the field goes. `finish` gets the output through the run it ends rather than through `modelOutputInUse`, and that side needs adjusting wherever it reads the global. `useModelOutput`, `modelOutputInUse` and `resetModelOutput` all go. I'd rather not keep a global with better guards, or a thread-local. That would still leave every printer with a hidden precondition, and the run already owns the object.

`stopAnswerOutput` still runs where the search ends. That can be on paths where no output matters, so it takes a pointer. With an output, it drops that output's kept answer text as well as restoring the two signals. With null, it only restores the signals. The null-callback case of `startAnswerOutput` keeps returning null, and it still opens `answerText` from the output's settings only when there is a callback. A run that grounding fully decides never starts a model generator. It still prints through `printModel`, now with the run's output. The query atoms and consequences remain lazily filled on whichever output is passed, so two outputs never share that state.

Call sites all need updating. That covers `printVerdict` internally and any SQL or query printing that calls `printModel`. It also covers whoever calls `printProvisionalModel` after an interrupt, the run sequence's calls to `startAnswerOutput` and `stopAnswerOutput`, and `finish`. The lambdas capture a reference, so the run must outlive the model generator holding them, which it does as the owner.

For tests, `OUTPUT_IN_USE` becomes a plain holder, `TEST_OUTPUT`, whose output points at its own settings, with no registration. `modelText` passes that output to `printModel`, and the cases should still pin down the filter, pfilter and facts combinations and the empty `{}` result. The cautious test should build the model generator without a callback and call `cautiousModelCallback` directly with the test's output. It should check that consequences shrink to `q1`, and that a model with nothing left returns 0 and shows nothing. It should also check that the collected consequences end up on that very output's `queryConsequences`.